The tests for deleting a peña (the group bet records) keep the "nothing selected" case in its own test, and it checks the dialog by reading the recorded dialog boxes field by field. The confirmation-dialog checks in the neighbouring test are written the same way. This makes the tests long and repetitive, and when one fails it shows a single mismatched field rather than what was actually on screen. I want both cases covered together with shorter dialog checks whose failure messages list every dialog that was shown.

Today there are two tests. SinSeleccionPideElegirUna sets PenaActual to 0, calls Borrar, asserts exactly one box in dialogos.cajas, and compares its texto and titulo. BorrarUnaConservaLasDemasEnOrden loops n from 1 to 3. For each it writes the three-peña file, answers No, checks the file is untouched, and compares cajas.back() text and title by hand. It then answers Si and checks that the right 8307-byte record is gone. Both tests start from the same setup: the file is written, the state is opened, Borrar is called, and a refused Borrar must leave the file equal to tres. So the empty selection is just one more value of PenaActual.

I'll start the loop at 0. With n == 0 I assert that the file is unchanged and that SoloMuestra finds "Seleccione una peña primero..." titled "¡Nooooo!". Then I continue, so the deletion part never runs for 0 and nombres[n - 1] is never read at -1. For n ≥ 1, Muestra(-1, …, "Borrar...") replaces the hand-written back() comparison. The assertion result carries the full list of shown boxes, which makes failures readable. Because dialogos is the fixture's and is not reset per iteration, SoloMuestra works only on the first pass, while cajas still holds a single box. Index -1 in later passes points at the newest box. That is why n == 0 has to come first.

The respuestas set to {No, Si} on the n == 0 pass goes unused there. It is reset on the next pass anyway, so it does no harm. The test should still show that Borrar returns false with no selection, that the file stays byte-identical, and that each confirm-then-delete keeps the other records in order.